Battle messages vanish once shown. The message line gets overwritten, and every experience or attribute gain after a kill pops up as its own box that has to be clicked through. Players want each battle's messages kept so they can read them back. The growth after a kill should read as one box, unless the player has chosen one box per message.

Right now the battle code writes straight to `moji_l` for the message line and calls `dialogs.inform` for boxes, so nothing records what was said. After an enemy falls, the experience line, the LvUp line and each attribute line are separate boxes. I'm putting two entry points on `BattleContext`. `say` sets the line and `inform` shows a box, and both append to a per-battle `log` in `BattleWidgets`, oldest first. Routing everything through these keeps the log complete, rather than relying on every call site to remember to log.

Repeated text is the edge case. An item's message stays on the line as its result, so `say` skips the log when the text equals the current `moji_l` or is empty. For grouping, `gather_boxes`/`show_gathered` buffer the texts and join them with "\r" into one box. If `gs.one_box_per_message` is set, each box shows right away. Callers such as `enemy_falls`, `member_falls` and `level_up` have to switch over. Tests should check that every message fits the line, and that the log holds one entry per distinct message.